Two test helpers each launch the test binary again as a child process to run one disabled gtest case. They do it in almost the same way: copy the system environment, add a few variables, merge the output channels, wait with a timeout, kill the child if it hangs, then read its exit code and output. One is the crash-at-step helper, CortarEnElPaso. The other is the memory measurement, memoryOfChild. Having two copies means a fix to one gets missed in the other. I want a single shared way to run a child case, with each helper keeping its current behaviour and timeouts.

Right now CortarEnElPaso builds a QProcessEnvironment and inserts TERVALO_CORTE_C, set from TERVALO_C, and TERVALO_CORTE_PASO. It starts applicationFilePath with --gtest_also_run_disabled_tests and a --gtest_filter for the case, then waits 60000 ms. It returns true on a crash exit. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test" in the output. memoryOfChild in the other test file does the same startup and wait with one variable and 120000 ms, then pulls "MEMORIA (\d+)" from the output. Only the variables, the timeout, the failure message and how the result is read differ.

I'll move the launch into a shared function, EjecutarCasoHijo. It takes the case name, a map of extra variables and a timeout in seconds. It returns a small struct that says whether the child finished, whether it crashed, its exit code and its merged output. The alternative is to hand back the QProcess itself or to pass in callbacks. I reject that because each caller only needs a few facts, and QProcess can't simply be copied out. The timeout stays in the function, so it also kills the child, waits, and reports ADD_FAILURE when the child doesn't end. Both callers then treat that case the same way.

There are a few edge cases. When the child times out, the struct comes back early and only termino is set, so cortado and codigo need default values in the struct definition in the header. Corte.h needs checking for that. The failure message now names the case, which memoryOfChild's message didn't. On a timeout memoryOfChild will read empty output and then also report the expectation failure before returning -1. That is a second failure on top of ADD_FAILURE, which is acceptable. The comment about the temporary folder stays with CortarEnElPaso, since it describes that caller's variables.

Besides this file, the header must declare the struct and the function inside testing_support. The memory test must include Corte.h and can drop its QProcess and QCoreApplication includes. The existing crash-step tests and the memory tests already cover both callers, so they should still pass unchanged. Those are the check that the timeouts, crash detection and output parsing are preserved.